The console class has a crowd of near-identical output calls: plain, line, error-line, and quiet-aware variants of each. Callers have to choose among them, and every combination needs its own method. We want a single output call that covers stream choice and quiet-run behaviour, with every caller moved to it and no change to what users see.

Today CConsole offers Print, PrintLine, ErrorLine, Say, SayLine and SayErrorLine. They differ only in three things: the target stream, whether a line end is added, and whether a quiet run drops the text. I am folding these into one Print that takes the text, a stream and a quiet policy. Callers write their own "\n" instead of relying on a line-only variant. The alternative would be to keep a few convenience wrappers, but they would just rebuild the same matrix.

Output should stay byte-for-byte the same. PrintLine used std::endl, and the new Print flushes after every write, so flushing behaviour holds. PrintLine("") becomes Print("\n"), and PrintLine("\n") becomes Print("\n\n"). In AskForImage, the header and the line ends go through Print while the image details go through Out(). That interleaving probably stays ordered if Out() hands back the same stream Print writes to, which I still need to confirm. The default policy prints during quiet runs, matching what PrintLine did. ErrorLine callers must pass the error stream. Every Say* caller in the project still needs a look so it keeps its drop-when-quiet behaviour. Tests should pin exact text per stream and confirm that only dropped-when-quiet text disappears in a quiet run.